Pointing the viewer at a folder that contains a named pipe or a socket with a screen-like name (PIPE.SCR, SOCKET.SCR) puts those special files in the file list. Opening one can block forever on a pipe. The folder scan should list only entries that can actually be loaded as screens. Symlinks should still be listed, whatever they point to.

The folder scan picks entries by name alone, so any directory entry whose name looks like a screen file ends up in the list, FIFOs and sockets included. Elsewhere, loading is being changed to refuse non-regular files at once with "Cannot open file …: not a regular file" instead of waiting on a pipe. Listing such files would still offer the user an entry that can only fail, so the scan should drop them too. Links are a separate case. I don't want the scan to follow them and judge their targets. A link stays listed, and loading it decides whether the target is usable. The exact filter inside scanFolder, and whether it uses the entry type or stats the path, still needs a look.

The test needs a shared helper to create a FIFO and a bound socket, which the other test files also use. It puts GAME.SCR, a pipe, a socket and a symlink to GAME.SCR in one folder. Then it checks that only Game.scr and Link.scr come back, with names normalised as usual.